When a brush uses a picture, the SVG export checks whether the picture is usable in a different way from the page. A picture whose header reads fine but whose data cannot be decoded still gets a texture fill in the SVG, even though the page paints nothing for it. A FIFO or device under the picture's name can also be probed. The export should give a picture fill only when the picture really loads as an image, as the page does.

Today SVG_AppendTexture uses QImageReader(picture).size() to decide whether to emit a fill. That only reads the header, so a file with a PNG signature and garbage after it passes the check. It is also a separate check from whatever later copies or references the file through CSvgPictureFolder. So the size check and the reference can come from different reads of the file, and neither matches how the page loads pictures. The picture folder now loads the picture once through the platform image loader. It caches the size and reference per path and copies the bytes it read. So I ask the folder for Size() first and return nothing when the size is invalid. An empty name falls out the same way, because the folder gives an invalid size for it.

I create the fallback folder (empty folder, no local saving) before the size check, so the size check and the Reference call use the same object. Then I drop the QImageReader include. Tests should cover a broken PNG, a missing file, an empty name, a FIFO and /dev/zero, and check that each paints nothing and that nothing hangs.